Converting an editor animation to the card format first loads every frame of the frame file, then converts them all. For a large animation, the whole editor animation sits in memory next to the card animation being built. This applies both to the `anim convert` command and to writing a card. I want a frame file converted while it is read, one frame at a time, so the editor frames are never all held at once. The card output must stay byte-identical to today's. It should also be possible to run that conversion off the main thread, with a way to cancel it.

Today `ConvertEditorAnim` walks `editor.GetFrame(k)` over frames that `editor.Load` has already read. For each frame with at least two points it builds a card frame: the colour point and one record per point, the last of them a `kEndOfFrame` record. A local `previous` point carries across frames, because whether the last frame ended dark decides the next frame's colour point. Frames with fewer than two points are skipped before the inner loop runs, so they leave `previous` untouched. `releaseEditorFrames` clears each frame after it is converted. That only lowers memory once the load has finished. The peak still includes every editor frame.

The per-frame body depends on nothing but the source frame, the card, the options and that carried point. So I am moving it into a small converter object that holds a reference to the card, a copy of the options and `previous_`, with a single `Add(const TFrameObj&)`. `ConvertEditorAnim` keeps its loop, progress callback and release behaviour, but calls `converter.Add(*source)`. The streaming path reuses the exact same code, which is what keeps the output identical. I copy the options rather than reference them, probably so a converter running on another thread does not depend on the caller's object staying alive. Writing a second, stream-only conversion would risk the two drifting apart on the colour-point rules.

The streaming entry point names a fresh card and creates a converter. It feeds `anim::StreamFrameFile` a visitor that adds each frame. If the cancel flag is set, the visitor returns false before converting, so the read ends with `stopped`. It returns the stream result together with the converted card. The function touches no slot and no shared card, so it can run on a second thread. It only reads the file, and the caller chooses which callbacks run through the read options.

Applying the result to a slot has to leave things as `editor.Load`, `ConvertEditorAnim` and `editor.Clear` would have. `anim::TakeStreamOutcome` puts the read outcome into the editor slot. The card takes `raw` from the editor, and a raw file still goes through `MeasureRawFile`. If no frame was kept, the card animation stays as it was, matching the case where Load would have failed. Otherwise I clear the card's frames, copy the first 8 header bytes from the converted card (probably where `SetName` stores the name), and move the frames in. `std::copy` needs `<algorithm>`.

Elsewhere, the header declares the converter, the result struct and both functions. The frame stream gains a read-progress callback and an `opened` flag. The card writer gets a background converter for the next slot; it falls back to converting on the writing thread when the slot, path, name or options changed, or when the file was not opened. `anim convert` moves to the streaming path and drops `releaseEditorFrames`. The raw-file and load-error messages it prints need a check to confirm they still read the same.

A test should convert the same frame files both ways, load-then-convert and streamed, and compare the card frames byte for byte. The files should include runs of dark and lit endings across frames, frames with fewer than two points in between, and both `keepColor` and `v13AnimFormat`. It should also check four cases. A cancel flag already set yields `read.stopped`. Taking a conversion that kept no frames leaves an existing card animation unchanged. A raw file sets `raw` and is measured. After a take, the card's name and frames match what `ConvertEditorAnim` produces.